The VFE hardware model's tests do not yet check two driver situations that matter on real hardware. With the clocks turned off, register writes must raise no interrupt, and the model must count them as use after clock-off. After a camera-interface error (status bit 0), the driver's restart sequence must get frames flowing again and leave the camera-interface status clear. Without these checks, regressions in the model could go unnoticed.

The existing tests cover frame flow, service counts and access logging. Nothing pins down what happens when the driver touches the block after vfe_unconfig_clks(). Nothing follows the error-recovery path either. For the clock case, I turn the clocks off, enable bit 9 through 0x018 and write 0x3FF to 0x004. I then expect Service to see nothing within 300, BoardVfeCounts().interruptsRaised to stay at zero, and clockOffAccesses to be above zero. The write hook already counts clock-off accesses, so the test checks that path rather than adding a new one.

For the restart, I set up a pipeline whose window width is deliberately wrong (kWindowW + 63), so the camera interface reports bit 0. A routine passed to Service then answers once, the way the driver does. It writes a corrected window to 0x120, an update to 0x190, and 7 followed by 3 to 0x110. A flag guards the routine so it acts only on the first bit 0. The test asserts that bit 0 was seen, that bit 18 is serviced at least once afterwards, and that 0x134 reads zero. The companion change makes Raise carry the reset generation, so that a raise computed before a reset is probably dropped. That should keep the stale interrupts that a reset and restart can produce from leaking into these tests.